Several round-trip test files each carry their own copy of the loop that gathers every registered series kind. The copies are identical, so a change to what counts as a series kind would have to be made in each one. Tests should share one definition so they cannot drift apart.

In this file, AddEverySeriesKind walks the PlotSeriesTypes registry. It skips entries with no SeriesClass and entries that carry a FunctionClass, and it drops duplicate classes with std::find. Each class left gets one new series filled with 6 sample values. The same loop appears in the other round-trip tests, once named EverySeriesKind. The diff helpers are duplicated as well: one file has a QSet-based version that stops at 400 lines, and another has an unbounded variant built on QStringList::contains.

I'm moving the kind walk into the shared round-trip settings header as test::EveryRegisteredSeriesKind, returning the kinds in registration order. This file then just includes RoundTripSettings.h and loops over the result. Because the logic is unchanged, this test should produce exactly the same series kinds in the same order. The header needs PlotRegistry.h to reach the registry. Existing tests cover this well enough, including the check that more than 50 kinds come back. The includes for the algorithm and the registry that remain in this file are probably now unused and worth checking.